When the agent is unpacking an install onto the device and it ends for any reason, the archive program is taken down with it. A kill, a terminal hang-up or the display going away can all do this. The device is then left with a half-written file. Unpacks into the agent's own folder should still end with the agent. An unpack onto the device should instead finish the file it is writing. A later start of the agent should notice that such a write is still running and start no other device write until it ends. If that earlier write stops making progress, the later start should end it.

Today the unpack runs as a child that leads its own process group, and the agent kills that group when it goes. The existing test, archiveProgramEndsWithTheAgent, pins exactly that: no 7z is left writing with nobody to report to. For the agent's own folder this is right. For the device it is harmful, because a killed 7z leaves a truncated file on the device, and the version files are written only after the unpack. The cause is that one policy covers both kinds of target.

So I am splitting the job by where it writes. UnzipJob gets a Target of OWN_FOLDER or DEVICE, and only DEVICE sets setOutlivesAgent on the ChildProcess. An outliving program cannot write its output into a pipe the agent no longer reads, so in that case its output goes to a file in the work folder. That file is logged at the end and then removed. The dead agent can no longer report the write, so a later start has to learn of it some other way. For that I write a DeviceWriteRecord with the pid and the drive when the program starts, and remove it at finish or stop. A bare pid can be reused, so the record probably needs the start time too, checked through RunningProcess. I prefer this to the alternative of keeping the old kill-the-group policy and repairing cut files afterwards, because a cut file on the device cannot be told apart from a good one.

On a later start, EarlierDeviceWrite reads the record. It emits changed when it finds the write still running and again when the write ends. While the write runs, the controller exposes isEarlierDeviceWriteRunning so that restores and updates are held off, and the device page says why. A write that makes no progress, say because the device stopped taking data, must not block the agent forever. EarlierDeviceWrite ends it within ARCHIVE_WATCHDOG, the same bound the archive program normally has, and then clears the record.

There are a few edge cases. The agent can end in three ways: SIGKILL, SIGHUP, or the display going away, which the helper simulates with an exit-now file. A hang-up has to be ignored by the outliving program as well, not only a kill. The record must name the drive so the check matches the device that actually arrived. When the earlier write ends, the record and the output file both have to be gone.

The test has to be reproducible, so it needs a device write that is slow and that it can catch midway. I build a 12 MB random blob, stored with -mx0 so it lands on the device unchanged. The test mounts a FuseDrive with a write delay and starts wendo-unzip-helper in device mode. Once a megabyte of the file is on the drive, it freezes the program group with SIGSTOP so it cannot finish before the next start looks, then ends the agent. If nothing got under way and we are not root, the test skips, because FUSE needs root.

deviceWriteOutlivesTheAgent, with one data row for each way the agent can end, checks several things. The program is still alive after the agent is gone. EarlierDeviceWrite reports it as running on that drive. After SIGCONT it reports the end. The record and the output file are gone, and the file on the device is byte for byte the blob. stalledEarlierWriteIsEnded leaves the program frozen, lowers ARCHIVE_WATCHDOG to 500, and expects the write to be ended and the record cleared. It then resets the timings.